The "Wczytaj profil" dialog has no default folder. If no profile folder has been remembered yet, it starts wherever Qt decides. The "Zapisz profil" dialog already falls back to the home folder in that case. Both dialogs should open in the same place: the last folder used, or the home folder when none is stored. That keeps loading and saving predictable on first use.

Today wybierzIWczytaj passes ustawienia->value(kluczFolderu()).toString() to QFileDialog::getOpenFileName with no default. On a fresh setup that is an empty string, so the open dialog lands in whatever directory Qt picks, probably the working directory. wybierzIZapisz builds its own local folder with QDir::homePath() as the fallback and joins "profil.json" onto it. The two dialogs read the same setting but disagree about the default, and that is the bug.

I could copy the homePath default into the load path. But then the lookup would exist twice and could drift apart again. Instead I'll add a private const helper, folder(), declared in the header next to zapamietajFolder with a short comment. It returns the stored value, or the home folder when nothing is stored. Both dialogs then call it. The local variable in wybierzIZapisz has to go, because it would shadow the new member function. The save dialog otherwise keeps its "profil.json" suggestion and its filters, and the early return when no configuration has been read stays. zapamietajFolder is unchanged. It still stores the absolute path of the chosen file's directory. A test should check that, with the setting cleared, both dialogs start in the home folder, and that after a load or save both start in the remembered folder.